A window is currently built from a phone-only "screen" description, and that shape assumes one device display at a time. We now need a phone and a car display to run navigation side by side, each laid out for its own size, safe area and interface idiom, and each styled for its own display. Windows should instead be created from a display environment (for example `DisplayEnvironment::phone()` or `DisplayEnvironment::carPlay()`), and the app's launch entry point should accept the same. Existing phone layouts must come out exactly as they do today.

This file is a layout test suite. It touches screens in only two places: the `MapScreen` fixture creates its `Window` from `Screen::phone()`, and the HUD test `ContentSizedContainerHonoursMinimumWidthAndGrowsWithText` creates its own window the same way. Everything else builds views, activates constraints and checks frames against `window->bounds()` and the safe-area layout guide. The file doesn't care what a screen is, but it won't compile once windows stop taking a `Screen`.

The real need sits elsewhere. A `Screen` only says which device the window is on. Navigation now wants to present on a phone window and a CarPlay window at the same moment and pick the look per display, for instance an amber top banner only under the `carPlay` idiom. That means a controller has to be able to ask its presenter for the environment it lives in and pass it into `NavigationOptions`. So the value a window is built from becomes a display environment that carries the idiom along with the geometry, and `VendroskApp::launch` takes that too.

I could keep `Screen` as an alias of the new type and leave callers untouched. I'd rather rename every call site now. Two names for one idea would linger, and "screen" keeps suggesting a single global device, which is exactly the assumption being dropped. The call sites are mechanical: every `Screen::phone()` becomes `DisplayEnvironment::phone()`, written as `ui::DisplayEnvironment` where the other test files qualify it. So I'll do them across the layout, presentation, control and gesture, overlay and navigation tests together.

The edge case that matters for this file is geometry. `MapScreen` pins `buttonStack` 24 points above the safe-area bottom, and the HUD sits 20 points below the safe-area top. If the phone environment's bounds or insets differ at all from the old phone screen, these tests shift even though the layout engine is unchanged. So `DisplayEnvironment::phone()` has to reproduce the old size and safe-area insets exactly. I still need to look at its definition to confirm it does. `DegenerateInputsKeepSaneFrames` and the other tests that build a bare root view aren't affected.

While I'm in these files I'll also let the formatter rewrap them to the project's column limit. That splits the long `activate` lists so there's one constraint per line (except in `DegenerateInputsKeepSaneFrames`, whose list is joined onto one line), splits the `addSubview` loop body onto its own line, and breaks the HUD's three-label declaration. This is purely whitespace, with no reordering of constraints or arguments, so the constraint sets being solved stay identical. The same rewrap shows up in the presentation and gesture test files, which keeps formatting consistent across the suite.

On testing, this file needs no new cases. Its existing frame expectations, run unchanged against the phone environment, are the check that the rename preserved phone geometry. The new behaviour belongs in the navigation view tests. There, a phone window and a car window each present a navigation controller at once, and the test asserts each one's size and safe-area top. It also checks that the car-only banner colour appears only on the car display.